The payroll state's option record is exposed as a member named `TOptionRecord`, the same name as its type. Every reader writes `state.TOptionRecord`, which looks like a type rather than a field and is confusing. The member should be named like the other state members, `OptionRecord`, with every use across the CSV, printing and payslip code and their tests updated to match.

Right now `TPayrollState` carries the option settings in a member called `TOptionRecord`. That is also the name of the type: in `LedgerCsv` and `MonthlyListCsv` I bind `const TOptionRecord& options = state.TOptionRecord`. This reads badly next to the neighbouring members `SessionInfo` and `MemberTable`, which are not named after their types. It probably also means the member hides the type name inside the struct's scope. The fix is a pure rename to `OptionRecord`, consistent with `SessionInfo`. In this file that covers the two option bindings and the period-15 branch of `MonthlyListCsvName`, which appends `TokuSyoyo`.

There is no behavioural change. The bonus name, the form type, `Use2kSatu`, the print adjustments and the rest read the same data under the new name. I rename outright instead of adding an alias, because an alias would leave both spellings in use. The declaration in the state header has to change, along with every reader: the cash table, the payslip title and labels, page counting, `OptionAdjust`, and the period texts. The tests that assign `TokuSyoyo`, `FormType`, `PrnRuikei` and `TimeStyle` need updating too. The existing tests, such as the monthly CSV names for period 15, should pass unchanged apart from the rename.